The frame-sequence header also declares the file-name pattern class and the frame limit. Code that only needs to turn a pattern and a frame number into a file name has to pull in the whole sequence machinery to get it. The pattern handling should be usable without the sequence code, and its behaviour should not change.

Today the sequence header holds two separate things. One is the per-frame field texts from start to target. The other is FramePattern, which checks a printf-like name with exactly one %d, %i or %u, an optional 0 flag and a width of at most kMaxPatternWidth, and formats frame numbers without printf. kMaxFrames lives there too. The command-line code includes the sequence header, and probably only for kMaxFrames and the pattern, while its includes are being cut back. I am moving FramePattern and kMaxFrames into their own header, frame_pattern.h. The sequence header includes it, so its users still see both names. The other way would be to leave them here and keep including the sequence header, but that keeps the coupling I want to drop.

The header comment should then describe only the field texts. Any source file that defines FramePattern's members probably has to move with the class, and the build files need to pick it up. Existing pattern tests should pass unchanged, since the parsing rules and Format output stay the same. A test that includes the new header alone should still compile and format a padded number correctly.